The trophy screen tests carry their own copy of everything needed to draw the game for real: a hidden OpenGL device, the input hooks, pumping SDL events, clicking, reading pixels back and saving PNGs into the build folder. Other screens, such as the options window that is now wired to the title menu, need the same drawn-screen testing. Copying that block into every test file would spread the same setup, and its teardown-order rules, across the suite. The drawing and input harness should live in one shared place that any screen test can use, with the trophy tests behaving exactly as they do now.

Today TrophyScreens derives from screenstest::ScreensFixture and builds its whole drawing harness itself. SetUp creates a hidden 1024 x 768 VCGlDevice, initialises a VCRenderDevice with it, sets a black clear colour, replaces the key-down, key-up and mouse-move hooks with the game's handlers and sets GameStage to 1. TearDown calls Stop() first so textures go back while the device still lives, then resets GameStage and destroys the hooks. On top of that come StartWithProfile, Pump, ClickAt, DrawScreen, At, SaveScreen, the Pixel struct with its Saturation helper, and the device, gl_ and pixels members. None of this is specific to trophies except MedalAt, the Book and Popup accessors, the button lookups and the counter helpers.

The need is reuse. The options window now comes up from the title menu and returns to the main menu when closed, and its previews are cut from the card atlases, so it is the obvious next screen to check by drawing it and looking at pixels. The file itself warns about the cost of copying: the stb_image_write implementation is compiled with STB_IMAGE_WRITE_STATIC, under a comment that other test files may carry their own. Every copied harness would bring its own implementation, its own pragmas and its own chance of getting the teardown order wrong.

I could factor out a few free helpers, such as a PNG writer and a pixel reader, and leave each fixture to set up the device itself. But the fragile part is exactly the setup and teardown pairing: the device has to outlive Stop(), and the hooks have to be replaced and destroyed symmetrically. So I'll make a shared fixture in its own header, derived from ScreensFixture, that owns the device, the GL pointer and the pixel buffer and provides StartWithProfile, Pump, ClickAt, DrawScreen, At and SaveScreen. Pixel moves into the screenstest namespace. TrophyScreens then derives from that fixture and keeps only what is about trophies, with a using declaration so MedalAt and the tests can still say Pixel.

The includes in the trophy file shrink to match. SDL, stb_image_write, filesystem, algorithm and initializer_list, game_fixture.h, GameEntry.h, Callback.h, EventSource.h, GlDevice.h, RenderDevice.h and screens_fixture.h all go with the harness, and the new header comes in. The stb implementation should be defined in exactly one translation unit of the test target, not in a header that several test files include. I still need to check the build lists for that target so the new sources are picked up and nothing links the writer twice.

There are a few details to watch. The member order in the shared fixture has to keep the device alive while the base class's Stop() releases textures, so the derived TearDown must still call Stop() before anything else. ASSERT_NE and ASSERT_EQ inside SetUp only return from SetUp, so a missing GL 3.3 context should still end the test cleanly rather than crash later. At indexes the buffer as 1024 wide with four bytes per pixel, so SaveScreen and the read-back size must stay tied to the same 1024 x 768 surface. SaveScreen writes under SOLITAIRE_BUILD_DIR/art/screens, which the new header's users will need as well.

For testing, the trophy tests are the guard: with no change to their bodies they should pass exactly as before, including the medal colour checks through MedalAt and the pause and resume clicks through ClickAt, and they should still write the same PNG names into the same folder. After that, a first options-screen test built on the shared fixture would show that the harness really carries over to another window.